The cross command, like dump, writes its picture only as .png or .ppm and turns every other output name away. Users want to write the other picture formats the project knows, chosen by the output name's extension, so the unfolded sky can be saved straight into the format their tools use.

Today crossCommand downscales the unfolded cells, labelled unless --no-labels is given, and passes the result to writePngOrPpm from picture/writers.h. That writer knows only PNG and PPM, so a .bmp or .jpg output name is refused. The usage test shows this, since it expects "writes .png or .ppm only" for x.bmp. The format list is the limit here. The command logic is fine.

I plan to route the write through writePicture in decoders/picture_formats.h, the same way dump does. It picks the format by extension, and I pass default options with {}. I prefer this to extending the old writer. That way both commands share one list of writable formats, and the usage message can come from writtenFormatsText() instead of a hard-coded string.

The failure path stays as it is: "cannot write", then EXIT_PROBLEM. The argument parsing that rejects an unknown extension probably needs a look, so that it checks the new list. The tests should pin these down:
- an unsupported name such as x.gif is refused with the new message, status two, and no file is left behind;
- a formerly rejected extension such as .bmp now writes a cross that reads back correctly.